The listing that shows lines around the cursor still assumes each line sits in a fixed-width, NUL-terminated slot and prints it as a C string. The document now keeps lines by length in shared storage, so a line is no longer guaranteed to end in a terminator, and the listing could run on into whatever follows it. Lines should be printed by their own length, with the listing's output unchanged: the cursor marker, optional line numbers, and blank output for lines that do not reach the cursor column.

Today `TextFrom` takes `doc.slot(line)` and uses `LengthFrom(slot, p) == 0` to decide whether the line reaches column p. If it does, it returns `slot.data() + p`, and `Display` passes that pointer through `ShownInPlace` and prints it with `%s`. This only works while every line lives in its own zero-padded slot. With lines now read through `doc.text(line)` as a `string_view` into storage that is probably packed, nothing stops `%s` from reading past the end of a line.

I want `TextFrom` to say whether the line reaches p and, if it does, hand back the shown text as a view. A line that is p characters or shorter does not reach the column, which matches the old zero-length test. I use a separate bool instead of a null pointer because an empty or default view is not a clear "absent" marker. `ShownInPlace` probably has to accept and return a `string_view` whose result stays valid only until the next call. That fits, since each line is printed before the next one is fetched, but its signature still needs a look. Copying each line into a terminated buffer would also work. Printing with `%.*s` and the view's size as an int avoids that extra copy.

All three branches must keep their current shapes: the cursor line with its `> ` or `[n] ` prefix, numbered lines, and plain indented lines, each with the same fallback when the line is too short. Tests should cover:
- a line longer than the cursor column, where only the part from the column is printed;
- lines exactly at and below the column, which print the empty forms;
- neighbouring lines in storage, which must not bleed into each other's output;
- both settings of numbers.